The routine that rewrites a whole text file only through a temporary copy, so a failed write never damages the existing file, is private to one module. Other parts of the program also need to replace files whole with the same care and error message.

Today one module keeps this routine in its anonymous namespace, after ServerListPath and ahead of MenuSlot. It creates "<path>.new" with CreateFileA and writes the text with WriteFile. It counts the write as good only when the byte count matches and CloseHandle succeeds. It then puts the copy in place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On any failure it deletes the work file, shows "“%s”をオープンできません。" and returns -1, so the previous file stays whole. Other callers probably want the same behaviour, and copying the routine would let the copies drift apart.

I am moving the body unchanged into the shared file beside GetCurrentDriveLetter, and declaring it in the header next to WriteTextCrLf with its contract spelled out. The old module's private copy has to go, or the two definitions would clash. I still need to check that the header has std::string available. The size is cast to DWORD, and empty text writes zero bytes and still counts as written. A test should pin down that a successful call replaces the contents and returns 0. It should also check that a failure returns -1, leaves the old file untouched and leaves no ".new" file behind.